Today the issue checker only works on an unpacked issue folder on disk. Every check takes a folder path and reads files from it directly, so an issue that has already been packed into an issue file cannot be checked without unpacking it first. We want the same checks (facts, texts, story pages, portrait, number grid, crossword) to run on an issue read either from a folder or from an issue file's entries, with identical problems reported either way. That lets authors and the build check what actually ships, not just the folder it came from.

Every checker here takes a std::filesystem::path for the issue and calls ReadWholeFile on issue / file. CheckTexts also walks issue / "text" with a directory_iterator to flag files that no text place shows. In this file, CheckFacts, CheckRole and CheckTexts read only through these two calls. The portrait check elsewhere also uses std::filesystem::exists. So the checks are tied to a real directory, and a packed issue has no such directory to read from.

I plan to pass an IssueSource into every check. It offers three things: Read of a relative name, Holds for existence, and FilesIn for one folder's file names. CheckFacts and CheckTexts take it in their headers, and CheckTexts forwards it to CheckRole. I could add a second set of overloads that take bytes or a map. That would mean each check's logic is written twice. With one narrow reader interface, each check keeps its exact messages and leaves only once. The file_io.h include can go wherever ReadWholeFile was its only use. CheckIssue keeps its path form and gains an overload that takes a source plus a label for the summary. That overload's comment says an empty word_list looks no answer up and warns about it. Other checks that still use paths probably need a look too.

In CheckTexts, FilesIn("text") returns bare names, so I wrap each one in a path only to take its extension and stem. The reported name stays "text/" + name. The old iterator quietly gave nothing when the folder was missing, because of the error_code overload. FilesIn should give an empty list in that case too, so a missing text folder still shows up only as missing role files. Tests should run the same issue as a folder and as a packed file and expect the same problems. That includes a stray text file, a missing facts.txt and a missing text folder.